The report command of kx3816-cli can end the PDF and HTML output with a chart of the readings, but it cannot include the summary of the insulation test runs. Anyone who wants both has to run the separate tests command and keep two documents. I want `report` to take a `--tests` option so that its PDF and HTML files end with that Tests summary. The summary should be computed the same way `tests` computes it by default, with no pass/fail criteria and no temperature correction. The usage text should explain this, and TXT and CSV output should stay as they are.

Right now cmdReport reads the output paths along with `--chart` and `--progress`. When `--chart` is given, it builds one optional ChartData from report.rows().records() using decimalSeparatorOrDot(). It then passes a pointer to that chart to each output, but only when reportFormatTakesChart(format) is true, and nullptr otherwise. Nothing in this path ever produces a tests summary, so the only way to get one is the separate `tests` command.

I'll add a withTests flag and follow the same pattern as the chart. The summary is built once, before the loop, and every format that takes a trailer gets the same object. I'll reuse makeTestsSummary on the same records. The TestRunOptions decimalSymbol gets set from decimalSeparatorOrDot(), so numbers in the summary match the chart and the body of the report. Both of the trailing optional arguments get std::nullopt, which I take to mean no criteria and no temperature correction. The usage text will say that outright so nobody expects `tests` flags to work here. I could add a second predicate for which formats accept the summary. For now, though, the formats that take the chart (PDF and HTML) are exactly the ones that should take the summary, so I'll gate it on reportFormatTakesChart too. The report writer will then need a new pointer parameter for the summary, placed after the chart pointer. Its callers and the PDF and HTML renderers have to append a Tests page when that pointer is non-null. That is another file.

A test should cover three cases. With `--tests`, PDF and HTML get the summary page and TXT and CSV do not. With both `--chart` and `--tests`, both trailers appear. Without the flag, output is unchanged. It would also help to check a file that has no test runs, since it isn't clear what an empty summary renders as.